Several parts of the program each carry their own copy of the same low-level file-writing code. These copies cover writing a file that must not already exist, writing a file atomically through a temporary name, renaming over a target, and syncing the folder afterwards. The copies differ in small ways, for example in whether the data is flushed to disk and whether a failed file is cleaned up. The key generator command in this tool has its own local helper for creating a new key file. It should use the one shared implementation, so that every new file is written, flushed and cleaned up the same way everywhere.

Today `keygen` writes both the secret key file and the public key file through a file-local `writeNewFile`. That helper opens with `O_CREAT | O_EXCL` so that an existing file is never replaced. It does a single `::write` and compares the result to the byte count, then calls `fsync` and `close`, and removes the file if any step fails. The settings code that creates the secret key does almost the same thing by hand. The export, backup and table code each have their own variant for temporary writes and folder syncs. This kind of duplication is where subtle differences creep in. For instance, a single `write` call is assumed to write everything, whereas a `writeFully` loop exists elsewhere.

Since a shared `common::writeNewFile` is becoming available through `common/atomicfile.h`, I'm deleting the local helper and calling the shared one at both places in `keygen`, with the same modes: 0600 for the secret file and 0644 for the public one. The surrounding logic stays as it is. `sodium_memzero` still runs on the secret text and the key after the write, and if the public write fails, the secret file is still removed. I include the new header. The open, write and fsync calls `keygen` used probably now come from the shared file, so the system headers this file includes may no longer be needed. That still needs a look, because other code here may use them.

A test should pin down three things. First, `keygen` refuses to overwrite an existing secret or public file. Second, the created files get the requested permissions. Third, a failed public write leaves no secret file behind.